The zodiac posting code (生肖, 多肖, 平特肖 and 平特连肖 rows) still takes its amount, chosen items, divisors, rounding pattern and the 每码/三列/每项/Ign49/Szty/SXRHM switches from the live application state. When replay tries a posting under a recorded or guessed set of settings, those rows follow whatever the screen holds now, not the staking being tried. Replay then has to fake a whole state per candidate. These rows should be written from the posting's own amount, selection and staking. Only the odds should still come from the state.

Right now every block here begins by taking `const AppState& st = d.st` and reads almost everything through it. The amount is `st.entry.Jine`. The divisors are `st.entry.nSx` and `st.entry.nDuo`. The rounding pattern is `st.JqFormat`, and the picks are `st.sel`. The behaviour flags are `bolMeima`, `bolSanlie`, `entry.bolMeixiang`, `bolIgn49`, `bolSzty` and `bolSxRHm`. `zodiacAmounts` even takes the whole `AppState` just to reach the amount, `nSx`, the pattern, position 1's flag and two switches. So a draft can only describe the posting that the current state describes.

That is the root of the trouble for replay. `stakings` already enumerates candidate `Staking` values: path, meima, sanlie, meixiang, ign49, sxrhm, szty, decimals and the item counts. To try one, though, it has to copy the state and overwrite the entry, selection and flags (`stakeAs`) so that code like this reads the candidate. Any field that `stakeAs` forgets, or that the screen holds differently, leaks into the rows. Making the posting carry its own amount, items and staking is cleaner. Each block then reads `d.p.amount`, `d.p.items` and `d.p.how`, with divisors under `how.divisors` and the pattern on the draft. The candidate is then exactly what gets posted, and the colour and range blocks elsewhere are moving the same way.

I keep `d.st` only for odds: `DuoXiaoPeilv`/`DuoXiaoHuishui`, `peilv`/`huishui` rows, `PtlSxPeilv`/`PtlSxHuishui`. Odds belong to the customer and session, not to how a stake was keyed, and replay wants the odds rows are made with anyway. I change `zodiacAmounts` to take the draft rather than a new bundle of parameters. It needs the amount, `nSx`, the pattern, `bolSltSx[1]` and the flags, and the draft already holds all of them.

The arithmetic must not move. `nSx > 0` still guards every zodiac amount, and `nDuo > 0` still decides whether 多肖 gets an amount at all. `with49` is still `!ign49`, and position 1 with its fifth number still divides by `4n+1` unless `szty`, or `4n` with it. Under SXRHM with Szty, z == 1 takes `5a/(4n)`. The mode is still chosen meima first, then meixiang, else even. The `Meima` column on the own row is still `!meixiang`, and the tema row still records meima and sanlie. `duoXiaoRows` still skips positions outside 1..12 and repeats. The 平特 rows still write `PtxIdx` and `PtlSx[size][j]` from the selection, at the whole amount.

Elsewhere, replay's `stakings` has to build each `Staking` with its divisors filled from the selection, with the keypad's counts under 每项 or 1 otherwise, and the menu's 波色单双/波色大小 counts. The `ItemBlock` divisor pointers move to the divisor struct. Every caller that builds a `PostingDraft` must fill the posting from the live entry and settings, so that ordinary posting is unchanged. I'll need to check the keypad and quick-post paths for that.

Tests should pin down that a live posting's zodiac, 多肖 and 平特 rows, number totals and `JineSx` totals stay the same for the same inputs. They should also cover a draft whose staking differs from the state, say meima on in the staking and off on screen, or ign49 flipped. That draft should follow the staking. Zero divisors should still leave the amount columns out, and position 1 with and without Szty and SXRHM should keep its three share rules.